The custom setup write plan and the template write sequence each define an option-step delay under the same name, with different values (100 ms and 400 ms). That makes the two easy to confuse when reading or searching. Each delay should have a distinct name tied to its plan, with unchanged timing.

Today this file's `customSetupPlan` spaces its trailing option payloads with `kOptionSleepMs`, which is 100 here, through `spacedSequence(options, kOptionSleepMs, 0)`. The template code defines its own `kOptionSleepMs` as 400 for the same option payloads. Two unrelated constants share one name and differ in value, so anyone searching for the option delay lands on the wrong one. If the wizard files are ever compiled together, the clash could also bite.

Renaming only one side would leave the other still generically named. So I give each a plan-specific name: `kCustomOptionSleepMs` here, and the template side's renamed constant in its own file. The value stays 100 and the trailing argument stays 0, so the plan's steps do not change. I still need to check that nothing else in this file refers to the old name. A test could pin that the custom plan's option steps stay 100 ms apart while the template sequence keeps 400 ms.